In our windows, Enter always presses the window's default button, wherever the focus is. A command button that the user has tabbed to is ignored, and the dark default frame stays on the default button. Classic dialogs do not behave this way: Enter presses the focused command button, and the default frame moves to it while it has the focus. That is the behaviour we want in most windows. A window that needs Enter to always mean the default button, such as the release notes, should still be able to keep the current behaviour. Windows with no default or no cancel button should also be supported.

Today SetDefaultAndCancel marks `defaultButton` as default and installs window-wide shortcuts for Return, Enter and Escape. Each shortcut is bound to one fixed QPushButton and clicks it if it is visible and enabled. MakeButton creates plain QPushButtons with autoDefault switched off, so focusing one never makes it the default. The result is that Enter always presses the default button, and the style always draws the default frame on that button. The header comment states this outright: "a focused button does not take the default role over." The classic behaviour is missing because the shortcut target is fixed when the window is set up.

The fix has two parts: which button Enter presses, and which button the style draws as default. For the first, PressOnKey should take a callable that picks the button when the key fires, instead of a fixed pointer. SetDefaultAndCancel can then hand it a lambda that returns the focused command button if there is one, and otherwise the default button. The visible-and-enabled check stays, plus a null check, because either button may now be null. Escape gets a lambda that returns the cancel button. The shortcut connection now uses the window as its context object, because no single fixed button is bound to it any more.

One obvious alternative is to turn autoDefault back on and let Qt's QDialog logic move the default around. I won't do that. That logic only runs inside QDialog, while these windows include plain QWidgets. It also really does change the default, which would make it harder to fall back to the real default button when focus leaves. Keeping autoDefault off and faking only the drawing keeps the real default fixed and in one place.

For the drawing, MakeButton will create a small QPushButton subclass. It overrides initStyleOption to clear both DefaultButton and AutoDefaultButton, then sets them again only if the button should look like the default. With the mark following focus, that means the button itself has the focus; if no command button is focused, it falls back to isDefault(). Its focusIn and focusOut handlers call update() on every push button in the window, so the old holder loses the frame as the new one gains it. Focus is found with dynamic_cast on window()->focusWidget(), so only buttons made by MakeButton take part. The header should say so.

SetDefaultAndCancel gains an EnterPresses parameter that defaults to the focused-button behaviour. Before the lambdas capture it, the function walks the window's command buttons and sets whether their mark follows focus. The release-notes dialog passes the default-button mode, because Yes there should mean Yes wherever the focus is. The header comments for SetDefaultAndCancel and MakeButton need rewriting to match. One edge case: the walk happens at setup time, so any button created afterwards keeps the default of following focus. Another: when the focus sits in a line edit, focusWidget is not a command button, so both Enter and the frame fall back to the default button, which is what classic dialogs do.

For tests, the installer-window test that checks Enter from every focusable widget has to narrow to the fields and OK, because Enter on Cancel or Help now presses that button. The X11 suite should cover the full key behaviour and the moving frame under both window managers. It should check that Enter on a focused non-default button presses it and that the frame moves there, and that in the release-notes dialog Enter still presses Yes from No.